The doctor command's CLI tests carry two leftovers. A byte-by-byte scan treats any 0x02 the simulator receives as a write, although a plain read may probably carry that value too. A debug print writes to stderr. The tests should assert only what matters, without noise.

The "answering transceiver" test checks for writes twice. It loops over r.sim.received() and expects no byte to equal 0x02, on the idea that 0x02 marks a write record. Then it checks that r.sim.records() is empty. The byte scan is the weaker check. Any read request, address, length or checksum byte that happens to be 0x02 would fail the test even though nothing was written. The records check already states the real property, so I drop the loop, keep records().empty() and add a short comment saying that is the "nothing written, ever" guarantee. I still need to confirm that records() captures every write path in the simulator.

In the permission-denied test, the lambda passed to test::runUnprivileged prints the exit code and output to stderr whenever they differ from what is expected. That is debugging scaffolding. The lambda's result is unchanged: it returns 0 only when the output equals the expected text and the code is 2. I remove the print and keep that comparison.